When a job goes to a real printer and nothing goes wrong, the user is told nothing. That holds even when the queue is stopped and the job only sits there. The user should learn in that case that the job is waiting in its queue.

Separately, how far apart the lines of wrapped text are drawn is left unspecified. Tall multi-line cards can have their line bottoms clipped or drift across pages. The spacing should be pinned down so every implementation lays lines out the same way.

The print device interface reports only two things about a finished job: lastError() on failure and outputFile() when a PDF was written instead of printing. The report code returns early when outputFile() is empty, so a printer job that CUPS accepted but is holding produces no message. I'm adding a virtual jobNote() with an empty default, so devices with nothing to say need no change. It returns a sentence without its final full stop; the caller adds the period and shows it as an information box when there's no output file. Folding this into lastError() would be wrong, because the job didn't fail.

On drawText, I'm documenting the line step as one cell height of the current font. For a point size, that is ascent plus descent rounded once, so rounding can't pile up over many lines. The Qt printer has to keep that cell value.

Tests should cover three cases. A stopped queue holds the job and gives an information message mentioning that it waits. A refusing queue gives an error. Tall cards should show no clipped descenders.